The EnSight 6 loader keeps its own private copy of the host's variable numbers: a local IBlank constant set to 4 and bare 1-to-3 loops for X, Y and Z. It also registers the constant IBlank loader on its own, without taking the host lock itself, while the Gold path takes the lock for the same registration. The two readers should agree on which variables hold coordinates and IBlank, and should hand a constant IBlank to the host the same way. That way a fix to one reader also applies to the other.

Right now this file declares IBlankVariable = 4 in its anonymous namespace. RegisterConstantIBlank calls ZelUtilDataValueCustomLOD with ConstantOneValue directly and does not take a HostLock inside that function. The block-coordinate loaders, the node-coordinate loaders and ShareNodeCoordinates all loop v from 1 to 3 with literal bounds. The Gold loading code does the same constant-IBlank registration inside a HostLock scope, written with a literal 4. The zone-creation files each carry their own IBlankVariable constant too. So the same host convention is written out in several places, and the locking around one host call differs between the two readers.

I want named variable numbers from a single shared header and one function that registers the constant IBlank loader under the lock. The EnSight 6 path then calls that function and keeps only its own error message when it fails. I could just add a HostLock in RegisterConstantIBlank here, but that leaves two copies of the call that can drift apart again. The Gold side already has ConstantOneValue next to its loaders, so the shared registration function belongs there, and the Gold IBlank path can use it as well. I still need to check that no caller of RegisterConstantIBlank already holds the host lock, so that taking it inside the helper does not deadlock. I also need to check whether the lock nests.

For edge cases, RegisterBlockCoordinateLoaders indexes offsets[v - 1] while looping from XVariable. That indexing is only correct while XVariable is 1, so the shared constant must keep the host's numbering exactly: X=1 through Z=3, IBlank=4. ShareNodeCoordinates first checks that sharing is allowed for every variable and only then shares them. Switching to the named bounds must keep that check-all-then-share order. The local IBlankVariable definition has to go, otherwise it clashes with the one from the shared header.

A test should confirm the following:
- A part without IBlank data still gets a constant-one loader on variable 4.
- X, Y and Z loaders are registered on variables 1 through 3 with the matching offsets.
- Unstructured parts still share all three coordinates with the source zone.
- If the host refuses the IBlank registration, the same "refused to load values of zone" message still comes back.